When the daemon exits, whether on SIGTERM or to relaunch after its binary is replaced, a chime or screen-lock program it started can keep running after it. Programs the daemon starts should end with it. The test doubles should also let daemon tests check that this happens.

The change in this file is to the test double RecordingCommandRunner. Today it records each run and always succeeds. The CommandRunner interface is gaining a virtual terminateAll() with an empty default, and Daemon::shutdown and relaunchIfBinaryReplaced will call it before exiting. Because the default does nothing, the recording runner would still compile without an override, but daemon tests could not tell whether the call was made. So I override terminateAll() to increment a public terminations counter, next to the existing runs vector, and I update the class comment to say it records both.

I keep the override trivial. Actually signalling children is the job of the real spawn runner, and that runner has its own tests covering process groups and grandchildren. The daemon tests that use this double should check that terminations is 1 after a SIGTERM shutdown and after a relaunch caused by a replaced binary. They should also check that it stays 0 on the normal paths.